Nothing stops two copies of QERN from running at once on the same data folder or the same settings file. When that happens, each copy writes its own state and quietly undoes the other's changes, and the user loses edits without any warning. A second start on a folder or settings file that is already in use should say so plainly and stop, leaving every file exactly as it was. It should also end with a distinct exit status so that scripts and tests can tell this case apart from a real failure.

Today main works out the settings path in three steps: it reads QERN_SETTINGS_FILE, lets --settings override it, and falls back to RegistryStore::defaultPath() when the result is empty. The path is kept exactly as typed, so a relative path stays relative. Next it builds the ProgramFolder and seeds it from the shipped data when the folder is empty or missing. No step checks whether another copy is already using that folder or that settings file. Two copies each hold the registry and the folder contents in memory and write them back, so whichever writes last wins.

I'll take two locks before anything touches the disk: one on the folder's lock file and one on a lock path derived from the settings file. The settings file needs its own lock because two different folders can share one settings file, and one settings file can serve several folders. Both locks have to come before seeding. Otherwise a second start on an empty folder would copy files into it before it found out it was a duplicate. The test's check against the kernel's lock table shows these are flock locks. The kernel drops a flock lock when the process dies, so a crash leaves no stale lock behind, which a pid file would. When a lock is held, the message names which one blocked, the folder or the settings file, and gives its path. The program then exits with kAlreadyRunningExitCode, which is 3. If taking a lock fails outright, I show the FileError and return 1, as the seeding error path does.

The settings path has to become absolute up front, which RegistryStore::chosenPath handles. That matters for two reasons. The program probably changes into its folder later, which would move a relative path somewhere else. And two starts that spell the same file differently should still collide on the same lock. absoluteFilePath does not resolve symlinks, so two links to one file could still get past each other. What settingsLockPath does with the path still needs a look. The header comment should document the one-copy rule and the status.

The test should start the real program twice with --folder and --settings inside one temporary folder. It waits until the first copy holds both flock entries in /proc/locks. It then checks that the second copy exits with status 3 and prints the matching message. A snapshot of every file's size, modification time and hash, taken before and after the second start, should be identical. Message boxes would block a scripted run, so QERN_UNATTENDED=1 should answer each box with its default button and print it on the standard error.